The mail writer in the local accounts code opens, writes, fsyncs and closes its append-only file with raw POSIX calls, so the write cannot be redirected or failed on purpose in tests. Other code is moving to a shared platform file-I/O layer. This path should go through it too, with the same durability and error reporting and no change in behaviour.

Today `Correio::enviar` optionally echoes the text to `saida_`, then calls `::open` on `arquivo_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, writes with `escrever_tudo`, `fsync`s, and closes, turning errno into a failure via `texto_do_errno`. The write-failure early return needs its own manual `::close`. The result of the final close is not checked. I want to route this through the `Es` interface from `plataforma/es.hpp`, fetched with `es_do_sistema()`, the same way `gravar_workspace_ativo` is being moved over.

I'll open with `es.abrir`, hold the descriptor in a `DescritorEs` so it closes on every return path, then call `es.escrever` and `es.sincronizar`, mapping errors through `texto_da_falha`. I'm dropping `O_CLOEXEC` from the flags on the assumption that `abrir` adds it. That still needs confirming in the `Es` implementation. The include has to switch from `arquivos.hpp` to `es.hpp`. A test should inject a fake `Es` and pin down three things: open, write and sync failures each surface as a failure, the descriptor is closed in all three cases, and a successful call appends and syncs.